Every plugin class in a pack repeats the same Clone and Release bodies, plus six GetInfo methods that mostly return empty text. Writing a new plugin means copying this boilerplate each time. Plugin authors want to write only the operations that actually do the work.

Right now TemplateEcho defines Clone to return a fresh TemplateEcho with nothing bound and Release to delete this. GetInfo2 through GetInfo6 each return "". Only GetInfo1 carries real text. OpenGLInit and OpenGLPrint repeat the same Clone and Release, and the test Recorder stubs all six GetInfo methods. I'm putting a templated base on top of Plugin that supplies Clone as new Derived() and Release as a delete through the derived type. Below it sits a layer that answers all six GetInfo calls with one shared empty string. Recorder can use that layer alone, because it defines its own no-op Release.

TemplateEcho keeps its GetInfo1 override, and the header comment should say the rest comes from the base. Derived has to stay final and default-constructible with nothing bound. TemplateEcho already meets that.

The OpenGL classes currently return PluginInfoText from all six slots. With the base they will return empty text instead. That is probably intended, but it needs a check.

A test should pin down three things for TemplateEcho:
- GetInfo2 through GetInfo6 still return an empty string.
- Clone yields an independent object with nothing bound.
- Release frees that clone.